Saving a catalogue to a path that is a symbolic link currently replaces the link itself with a regular file, so the real file it points to never gets the new content. Saving through a link should update the file it points to and leave the link in place.

At present WriteFileAtomically creates a temporary file beside the given path with mkostemp, writes and syncs it, then renames it over that path. If the path is a symlink, the rename swaps the link out for a regular file. The link is lost and its target keeps the old bytes. The fix is to resolve the path with realpath before choosing where the temporary file goes, so both the temp file and the rename land next to the real file. I could instead follow only one level with readlink, but realpath handles chains and relative targets and returns an absolute path. When realpath fails, as it does for a file that does not exist yet or for a dangling link, I fall back to the path as given so creating a new file still works. The header comment for WriteFileAtomically needs updating to say this.

The test makes a file holding "old" and a relative link to it. It saves an empty catalogue through the link, then checks that the link is still a symlink and that the real file now has the 12 bytes an empty catalogue produces, matching the earlier permissions test.